The tile map repaints everything on every frame. Each frame it rescales every visible tile, strokes every route and runs every marker's paint function again. On the delivery map, with hundreds of order markers, tens of drivers and their routes, panning is slow. Frames during pans and at rest should be much cheaper, with the same picture as today. Switching styles must also stop showing tiles left over from the old style.

Today paintTiles works out the tiles covering the widget from m_center and size(). It scales each cached QImage from m_tiles at draw time, and the routes in m_lines are stroked on top. Every marker's paint callback also runs each frame. During a pan nothing changes except the offset, so almost all of that work repeats. My plan has three parts. I give paintTiles an explicit center and area so it can paint into an offscreen layer that is larger than the view by a margin. I keep that layer with its world rect and zoom, and I blit it while the view stays inside it. I rebuild it only when it goes dirty, the zoom changes, or the view leaves the margin. I also keep a second cache of tiles already scaled to the current drawn size, which a zoom change clears. Markers get an optional look key, so identical markers are drawn once into a sprite, with room left for the shadow, and then copied.

Other places have to mark the layer dirty: setPolylines, insertTile and onTileReply. The last two must also evict that tile from the scaled cache. A style change must abort pending replies and clear the tile caches, so old-style tiles don't linger. A reply that arrives after the style has changed should still call update. Because the layer covers a margin, more tiles get requested than tilesCovering returns for the view. Tests need to accept that while checking that every visible tile is requested exactly once, and that the new style's tiles really are requested.